Some lines in the lexicon compiler sources and their tests run past the project's column limit. Examples are the `iti` condition in the stress-data code, the `kVerbPrefixes` table and the long `Entry(...)` initializers in the stress tests. The code should match the formatter's output so that formatting checks pass, with no change in behaviour.

In `ApplyStressData`, the `iti` flag is built on a single long line. It is true when the plain lemma is longer than 3 characters and either ends in "iti" or the verb is mobile and the lemma ends in "eti". That line is wider than the column limit the formatter enforces. The same holds for the `kVerbPrefixes` initializer and for several `Entry(...)` lists in the stress-data test. I re-wrap each one the way the formatter would. For `iti`, that means breaking after the `=` and indenting the condition. The expression, the operands and their order stay exactly as they are.

Since this is layout only, nothing needs new tests. The existing `ALemmasPatternReachesEachForm` expectations should still pass unchanged. The prefix table has to keep its "longer before shorter" ordering: "pred" before "pre", and single letters last. Re-wrapping it must not reorder any element.